The socket tests repeat the same three steps everywhere: wait for a delegate event, assert that it arrived, then reach into the optional result with `->`. This is noisy, and it is easy to forget the assert. The test delegate should offer a single call that waits for the Nth event of a kind, fails the test if that event never comes, and hands the event back by value. The write tests, and the other socket test files, should then read their events directly without the extra guard. Polling loops that only need a yes or no stay as they are.

Today every place in the write tests that needs the contents of an event calls `waitFor(kind[, n])` on a delegate. That returns something optional. The test then does `ASSERT_TRUE` on it and reads `tag`, `length`, `elapsed` or `error` through `->`. This happens for WritePartial and Write in the large-write test, for Disconnect in the reset-peer test, for the two WriteTimeoutQuestion events in the extension test, and for Write in the two later timeout tests. The guard never varies. It is boilerplate that only exists because the wait can time out.

I want the delegate to own that failure. A call that waits for the event, records a test failure if it does not arrive, and returns the event itself lets each test site shrink to one line plus plain `.` member access. The sibling TLS, connect and accept test files get the same treatment, so the helper lives on the shared recording delegate and keeps `waitFor`'s signature shape: a kind plus an optional ordinal. That way `await(EventKind::WriteTimeoutQuestion, 2)` reads just like the old second-event wait did.

I am not replacing `waitFor` itself. Some callers use its boolean nature on purpose. The reset-peer loop polls `waitFor(EventKind::Disconnect, 1, std::chrono::milliseconds(20))` as a loop condition and keeps writing until the disconnect shows up. Turning that into a failing wait would break the test's logic. Likewise, in `AWriteThatFinishesWithinItsExtensionCompletes` the first WriteTimeoutQuestion is only waited for and never inspected, so `ASSERT_TRUE(pair.delegate->waitFor(...))` can stay. Only sites that read fields move over.

One subtlety is what the new call does on timeout. gtest's fatal asserts only abort from void functions, and this helper returns a value. It probably records a failure and returns a default-constructed event rather than stopping the test. So fields that are themselves pointers still need their own guard. In the reset-peer test I keep `ASSERT_TRUE(disconnect.error)` before dereferencing `error->domain()` and `error->code()`. Without it, a missed disconnect would turn into a crash instead of a readable failure. Plain scalar fields like `tag`, `length` and `elapsed` are safe to compare against a default. A wrong value there just adds an EXPECT failure on top of the helper's own. I'll still check how the helper reports timeouts and whether it is safe to call from the test thread while events arrive on the delegate queue.

Nothing about the behaviour under test changes. The expectations stay the same: tag 9 with a partial length strictly between 0 and the payload size, elapsed 2.0 then 5.0 across the extension, EPIPE or ECONNRESET versus QueueSocketClosedError on reset, and tag 4 and tag 2 for the completed writes. The later checks that sum WritePartial lengths via `eventsOf`, and that inspect the single Disconnect in the late-answer test, also stay. Only the way the event is obtained differs.

For verification, the rewritten tests should pass exactly as before. The helper deserves a check of its own: asking for an event that never fires must produce a test failure naming the kind and the ordinal, not a hang or silent success. Asking for ordinal 2 must return the second occurrence, not the first, because the timeout-extension test depends on `second.elapsed` being 5.0 rather than the first question's 2.0.